The headers are being regrouped. The command-line host pieces (the host command, loaded add-in, number text, call parser, spreadsheet host) move out of "host" into "command_line". The property pieces (outcome reasons, property functions, property list) move out of "worksheet" into "properties". This test file still includes the old paths, so it will not build. It also calls the worksheet add-in's functions "the nineteen", which is an unclear nickname.

This test drives the korvaHost command against KORVA_ADDIN_FILE. It pulls in korva_host_command.h, loaded_addin.h and number_text.h from "host/". It pulls in outcome_reasons.h, property_functions.h and property_list.h from "worksheet/". The headers are moving to "command_line/" and "properties/", so these includes have to follow them. worksheet_exports.h stays in "worksheet/", as do the "tests/" helpers, so those lines keep their current paths. The file names themselves don't change, only the directory. The same rewrite probably has to happen in every other test and source file that includes these headers. That covers the two-add-in tests, the C interface tests and the Python binding sources, and I should search the whole project for any leftover "host/" or "worksheet/property" paths.

While I'm in here, the test TextsForTheNineteenAreRefused and its comment call the worksheet add-in's functions "the nineteen". I'll rename it to TextsForTheWorksheetFunctionsAreRefused and reword the comment to match. The body stays as it is: the run still expects exit code 1 and the message saying argument 1 of Psat (Ts) is a number, not the text "25". Nothing about behaviour changes. The real check is that everything builds and this test passes unchanged under its new name.